The data file reader mishandles two malformed inputs. A group declared with fewer than two values is accepted even though group handling assumes a first and a last value. A number written as "+-5" gets past the sign handling. Both should be rejected with a clear error.

BeginGroup takes a count and goes straight to reading the group token, and with allowZero it also accepts a literal "0". Nothing checks the count itself. The closing bookkeeping needs both a first and a last value, so a count of 0 or 1 probably leaves it working with values that were never set. I check the count before RequireToken and fail with DRAV_ERR_OUT_OF_RANGE, with a message that includes the count. This is a caller-supplied limit, not bad data. The allowZero "0" path is affected because the check on count runs before the token is read, so a count of 0 or 1 fails even when the token is "0".

In ParseNumber, the branch that accepts a sign skips a leading '+'. The digits pointer then skips an optional '-', so "+-5" quietly parses as negative. Right after skipping '+', I fail with DRAV_ERR_BAD_DATA ("malformed ...") if the next character is '-'. Tests should cover counts of 0 and 1 being rejected and 2 being accepted, "+-5" being rejected, and "+5" and "-5" still parsing.